In the tool palette's special group, the script folder label sits on the same row as the script name field, so in the narrow palette the name has too little room to be read. The name should stay readable. Separately, closing the main window should also close the palette and end the program.

In BuildSpecialGroup, the script row is a QHBoxLayout with spacing 2. It holds three things in a line: a QLabel for kScriptFolder, then the Edit2 line edit with stretch 1, then a QLabel for kScriptExtension. The palette is narrow. Both labels take their natural width first, and the edit gets whatever is left, which is too little for the name to be read. I could shorten the folder text or widen the palette, but the texts come from shared constants and the palette's width is part of its design. The simplest fix is to take the folder label out of the row and add it to the panel on its own line, just above the row. The edit then shares the row with only the extension label. The edit keeps its stretch, so it still takes all the spare width.

The main window also needs a closeEvent. When the close is accepted, it closes m_tools and m_properties, so that Escape ends the program. The test starts the editor and presses Escape inside the event loop. It then checks that QCoreApplication::exec() returns 0, not the timeout's 7, and that both the main window and the palette are hidden afterwards.